In the frmTip3 window, pressing Tab while in the text memo only types a tab character. Keyboard-only users can never leave the memo to reach the OK button or the other controls. There needs to be a keyboard way out, in both directions, while Tab still types a tab.

frmTip3 builds its frame around Text1, a plain text editor, and takes Label9 and cmdOK from that frame. The editor consumes Tab as text, so once focus lands there the keyboard is stuck. One fix would be to make Tab change focus in the editor. That would stop users from typing tabs into the memo, which people probably rely on. I will keep Tab as text and use Ctrl+Tab to move forward and Ctrl+Shift+Tab to move back. These are the usual Qt conventions for leaving a text edit. I will attach each as a widget-scoped QShortcut on Text1, so it fires only while the memo has focus. Each one calls focusNextChild or focusPreviousChild on the window. The backward key arrives as Backtab with Shift, so I will bind Ctrl+Shift+Backtab rather than Ctrl+Shift+Tab.

This ties in with a wider sweep where Tab must reach every control. The cash grid is getting a similar fix, with tab-key navigation off. A test that walks each window by Tab probably has to treat the memo specially. It should check that from Text1, Ctrl+Tab moves focus onward and Ctrl+Shift+Tab moves it back, while plain Tab still inserts a tab.